The program's messages break lines with "\r", as the Windows boxes did, but the Qt message boxes show those breaks as a single line. File filters are still written the Windows way and are not usable as-is in Qt dialogs. On Linux, an extension in the other letter case is not matched. Messages should show their line breaks, and filters should work in both cases.

The prompter's runBox hands the text to QMessageBox unchanged. A Qt label breaks lines only at "\n", so an export summary like "Fim da exportação !\r\rRegistros exportados: 3" shows up without its breaks. I'll normalise "\r\n" first and then any lone "\r" to "\n" before building the box. Doing the pairs first matters, so a CRLF doesn't turn into two breaks. Filters are a separate problem. The callers carry Windows strings where description and patterns alternate, split by "|" with patterns split by ";". Qt wants "desc (patterns);;…". I'd rather convert them in one shared function than rewrite every call site by hand.

The conversion keeps each description as written. It adds the lower and upper case of each pattern, skipping duplicates, and maps "*.*" to "*" so files without a dot still show. Because the descriptions already name their patterns, the open and save dialogs should hide the filter details. The save dialog should also stop asking before overwriting, since the program always replaced files silently. The tests pin three things. The information box gets "\n" text. A mixed filter keeps its description and gains "*.TXT". A multi-pattern filter gives both cases in order without duplicates.